Listing a task folder a second time, when nothing in it has changed, should cost little more than reading the directory and checking each file's metadata. The benchmark only measures a full listing against a baseline that reads every file. It says nothing about repeated listings through the listing cache, and it would not notice if unchanged files were quietly being read again. I want the benchmark to time a repeat listing of an unchanged folder at 1,000 and 10,000 files. It should compare that time with the bare directory-read-plus-stat cost and fail loudly if any file is reread.

Today the benchmark builds folders of 1,000 and 10,000 task files. It runs `BM_List` interleaved with `BM_ReadOnly` over five repetitions, and `RatioReporter` prints the ratio of their medians against a goal of at most 1.5. That suits a cold listing, where every file has to be read. Now `task::list` can take a `ListCache`. With a cache, `list_folder` goes through a pass that stats each name and only calls the reader when the stat says the file changed. The case that matters there is the second listing of an unchanged folder, and nothing measures it.

For that case, reading every file is the wrong baseline to compare against. The cheapest thing any listing can do while still trusting unchanged files is list the directory and stat each entry. So I add `stat_all`, which does exactly that: `opendir`, `readdir`, skip names starting with a dot, then `fstatat` with flags 0 so links are followed, as the cache's own `stat_at` does. It sums the sizes so the work cannot be optimised away. `BM_StatOnly` runs it over the inbox. The existing read-only baseline probably looks at the same sub-folder; I still need to confirm that the generated files all land there, or the floor would undercount.

`BM_ListUnchanged` primes a cache with one listing outside the timed loop, then times repeat listings. One wrinkle is that the files were written moments before. A cache that guards against racily clean entries would rightly refuse to trust a file whose change time is this close to the clock, and every "unchanged" listing would turn into a full read. I pass a clock set an hour ahead, the same trick the new cache tests use. That makes these files look as they would to a later poll, where only the stat decides. It does not change what counts as a change, only the racy margin.

The benchmark has to prove that it measured the cached path and not a fallback. So I record `cache.reads()` after the priming listing and check it again after the loop. If it moved, the run is marked with `SkipWithError("an unchanged file was read again")`. Inside the loop I also check that the listing succeeded and returned exactly `count` tasks. This check catches several kinds of trouble. It fires if the build folder sits on a network or FUSE mount, where `stat_is_trusted` disables caching. It fires if the racy guard still rereads files. It may also fire if the cache keeps too few folders for the sub-folders `list` walks. I still need to look at the default `max_folders` to be sure repeated listings do not evict their own entries.

Registration follows the existing pattern. The stat floor and the cached listing alternate per size, with the same repetition count, so both see similar page-cache state and load. The reporter gains a second loop over `kSizes`. It looks up `BM_ListUnchanged/N` and `BM_StatOnly/N`, skips the size if either is missing or the floor is not positive, and prints the ratio of medians. I give no numeric goal for this ratio yet, because I have no measured number to stand behind. The printed ratio says how much the cache's bookkeeping costs over the unavoidable syscalls. The header comment gets a sentence describing the new comparison.

Correctness does not live here. The new cache test pins down that a cached listing equals a fresh one after edits, renames with the same mtime, deletes, new files and type changes. This benchmark only has to guarantee that what it times is a real, fully cached second listing of the right size.